After a memory dump is kept as a backup, the caller only learns that the backup happened, not where it went. Whatever runs next, such as recording what was read from the handle, needs the path of the backup that holds the image. It needs it whether the backup is newly written or is the same image stored earlier. When no backup exists, that must be clear too.

Right now `keep_dump` returns nothing. With no backup folder set it returns at once. Otherwise it stores the full memory image through `backups::store_backup`. It traces the backup's name only when `stored->added` is true, and on failure it traces the error and warns once per run using `app.backup_warning_shown`. The path in `stored->path` is known at that point but is dropped. I want to return it as `std::optional<std::string>`. I return the path whenever the store succeeds, including when the image matched an existing backup and nothing was added. That way callers get "the backup holding this image" and not only "a new file". The empty-folder case and the failure path both return `std::nullopt`. Failures still trace and warn as they do now.

The header comment and declaration must change to match. Existing callers probably ignore the result, so they still compile. Tests should pin down three things. A fresh store returns its path. Storing the same dump twice returns a path both times, with the name traced only once. An empty folder and a failed store both give nullopt, and the failure still warns only once.